The text-fit test checks every window page and the About box for clipped labels. It does not check the find dialog used on the connection list. Clipped text there goes unnoticed, especially under translations or larger fonts. The test should also fail when that dialog's texts are cut off.

The WindowTextsFit test already walks every page, triggers aAbout, and gathers everything vx::test::clippedTexts reports into `clipped`. It then expects that list to be empty. The connection list's find dialog, reachable as w.dConnectFind, is never opened, so its labels and buttons are never measured. I want to extend this same test rather than write a new one. That way the dialog runs under every parameter of the suite, probably each language or font setting.

I call Execute() on the dialog and then QCoreApplication::processEvents() so layout and geometry settle before measuring. Then I append clippedTexts for it. Execute() is probably non-modal, unlike the About box, which needs a modal driver to reject it. That needs a check. Clipped tool-bar texts are likely reported once per page, so I call removeDuplicates before the assertion and each failure appears once. The test needs to include FindDialog.h.